When a plotted expression yields no value in any column, the user gets either no explanation or only the evaluator's bare English description. Users should be told why the curve has no point, including which names in the expression hold no value and were read as 0, typically a mistyped variable.

Today EvaluateExpression and PreparedExpression::Evaluate report failure only as a std::string description. The sampling code keeps the first complaint as text and tests emptiness to decide whether to ask for another. That throws away the error code and position, and nothing tells the caller which names the expression reads that are unassigned. Because they read as 0, a misspelled name quietly gives a wrong or empty curve. I'll add overloads taking ScriptError* so callers get the evaluator's whole complaint. I'll also add EmptyVariables() on PreparedExpression, listing the names read that hold no value. The string overloads stay and pull out the description, so existing callers keep working.

SampleReport then holds a ScriptError and the empty names. SampleFunction asks for the names once, after the columns are done, when x and pi have been set. It also asks on cancellation, and not at all when total is 0. The Division-by-zero case sets a code instead of literal text. Tests should pin that x and pi never appear among the empty names, that the list is empty when no column is computed, and that the string overloads return the same description as before.